When a script's INPUT listens on a channel for a note that the song never plays there, the check warning carries the wrong line number. The check test script gives line 5 when the INPUT sits on line 10. The warning should name the INPUT's own line so the user knows exactly what to fix.

In CheckSongSync I loop over each bar's inputs and build the "never plays it; it plays …" warning from the set of notes on that channel. I never set a script location per input, so ReportWarning probably reuses whatever location was last set. The check test shows the result: line 5 when the INPUT is on line 10. I'll call SetScriptLocation with the input's own line, bar.InputLines[i], before judging it. When that is 0 I'll fall back to bar.ScriptLine, so an input without a recorded line still points at its bar.

Because the location is set per input, the new warning for a note that plays somewhere but never inside the bar's reach also lands on the INPUT line. The run-time missing-channel error should use the same INPUT-line-or-bar rule. I'll need to check that the location is cleared once the loop ends. The test should pin the exact "demo.cvl:10: warning: INPUT 1 …" text and still confirm that INPUT 0 draws no warning.